The issue panel has two leftovers that make it harder to read than it should be. Its start and stop handlers for the time clock are named as if they dealt with branches. Nothing in them does: they start and stop a timed run, and the rest of the panel already talks in those terms. The file also has a small private wrapper around string trimming that adds nothing over calling trim directly. I'd like the handlers named for what they do and the redundant wrapper gone, with no change in how the panel behaves.

Today the file has a free function, Trimmed, that takes a QString and returns text.trimmed(). That is all it does. It is called throughout the panel. InfoLine uses it to build the comma-joined priority, id, project, status and tracker line. CreateDynamicBlock uses it to clean up the subject and description. UpdateIssue uses it both to compare the old and newer issue fields and to store the cleaned values. The start button's click handler checks whether the button text is "Start" and calls StartBranch, otherwise StopBranch. Both are private members declared in the panel's header.

Neither piece is wrong, but both mislead the reader. The word "branch" has nothing to do with what those methods do. They manage a clock run: the comment in the start path talks about time that cannot be booked, and the neighbouring code already uses EndRun, ClockRun, StartClock and m_running. Renaming the pair to match that vocabulary makes the button handler read correctly. The Trimmed wrapper adds a name without adding meaning. Calling .trimmed() on the value directly is what any Qt reader expects, and it keeps the chains in UpdateIssue easier to scan.

I considered keeping a helper and making it earn its place, for example by folding NameOf into it, since most call sites trim a NameOf result. But the subject and description call sites trim plain strings, and the tracker in InfoLine is trimmed only when trimTracker is set. A combined helper would need two forms or a flag, which is worse than the direct call. Simply inlining .trimmed() is the smallest step that removes the indirection.

Behaviour should stay exactly the same. QString::trimmed on an empty or whitespace-only string gives an empty string, just as the wrapper did. Calling it on the temporary that NameOf returns is fine. The comparisons in sameInfo keep the same operands on both sides, and the stored priority, project and status names are still the trimmed newer values. In InfoLine the tracker is still trimmed only when trimTracker is true. The click handler still branches on the button text "Start", so only the names of the callees change.

The header declarations of the two methods have to be renamed along with the definitions. Beyond that, the comment notes that the tray's "Play" reaches the start path directly. I still need to search the project for any other caller of StartBranch or StopBranch, such as the tray code, a friend, or a connect by name. Those methods are private, so outside callers are unlikely, but anything that does call them would stop compiling and would need the new names. I should also check whether any other file relied on the Trimmed helper. It looks file-local, but a quick search costs nothing.

A test should pin down that nothing observable moves. InfoLine should give the same joined string for padded names, both with and without trimTracker. UpdateIssue should still store and display trimmed subject, description and info names, and should leave them alone when only surrounding whitespace differs. The start button should still toggle between starting and stopping a run on successive clicks, with the running flag and the button look following it.